Several places in the sync core and the ledger index reader each carry their own loop that reads an exact byte range with pread, retrying EINTR and short reads. The copies are slowly drifting apart. One shared helper should do this everywhere, and it should report end-of-file apart from a real read error.

Right now `tail_hash` in the ledger mark code has its own loop. It reads up to `kTailBytes` before `offset` with `::pread`, retries on EINTR, and returns an empty string on error or EOF. The index reader has a near-identical `pread_all`. `copy_range` has a third variant that throws `OSError`, falling back to EIO when `n` is 0. I'm putting one `core::read_at` in the file_io module. It returns false on failure and sets errno to 0 at end of file, so `copy_range` can still throw with the real errno, or EIO when errno is 0.

In this file the loop becomes a single call with the same result: an empty string when the range can't be read in full. The `<unistd.h>` and `<cerrno>` includes go. `<sys/stat.h>` has to come in because `mtime_ns` uses `struct stat`. Tests should check that `read_at` returns false with errno 0 on a short file, and that the tail hash of a truncated file is still empty.